Saving a diagram view is slower than it needs to be. Before a new bitmap replaces the stored one, the whole multi-megabyte image is decoded again just to confirm it is intact. Writing it then takes a lookup followed by a separate insert or update, with nothing holding the two together. The check must still refuse any bitmap that is cut short or has the wrong size, and it must work for any width or pixel format. The hospital's image table has no unique key. A save should replace every existing row for that admission and view, add a row only when there is none, and happen as one unit.

Today `encodeBmp` writes the image to a BMP in memory and then calls `QImage::fromData` on the result, only to see that the result is not null. For a view the size of the stored drawings, that repeats a full decode on every save. All it really answers is whether the encoder produced a complete file. The BMP headers can answer that without touching the pixels. The file header holds the total size and the pixel offset. The info header holds the width, height, bit depth and compression. From these I can work out the padded row stride, `(width * bpp + 31) / 32 * 4`, and check that the pixel data fits inside the file.

I plan to put this check in a static `isWholeBmp(bytes, size)`. It refuses anything shorter than the 14-byte file header plus the 40-byte info header, and anything not starting with "BM". It also refuses a file whose declared size differs from the byte count, an info header smaller than 40 bytes, any compression, a zero bit depth, and a width or height that does not match the image that was encoded. The height is compared by absolute value, because a negative height only means the rows run top-down. Finally, the pixel offset must lie at or after the end of the headers, and offset plus stride times rows must not pass the file size. I do the arithmetic in 64 bits so that a large width times the bit depth cannot wrap. I expect Qt to write 32-bit images, including ARGB32, uncompressed. The alpha test case should confirm that, and if it does not, the compression rule needs to be revisited.

The tests need to pin down several cases. A full 1000×752 view must pass. An odd width that needs row padding must pass, and so must an alpha format. A file one byte short must fail, as must one missing part of its last row, one with only the 54 header bytes, and one checked against a size one row smaller. A PNG of the same image must never pass. To make these tests possible, the function has to be callable from them, so it goes into the header beside `encodeBmp`.

The second problem is in `storeBytes`. It selects on IDNum and FileName, then inserts if nothing was found and updates otherwise. That costs an extra round trip, and nothing holds the read and the write together, so two saves of the same view could probably both see no row and both insert. A real upsert would need a unique key on (IDNum, FileName). The table belongs to the hospital, so adding one is not ours to do.

Instead I will run the update first, with the same values and key as now. I insert only when it reports zero affected rows, and I do both inside a `db::Transaction` that commits at the end. I still need to check that `c.execute` really returns the affected-row count on every engine, and that the transaction rolls back when it is destroyed after a thrown error. One consequence of this approach: if the table already holds a view twice, the update rewrites every one of those rows and adds nothing new. That is the behaviour I want to test on each engine. The store must change both duplicate rows of the front view, add no row, and leave the side view's row alone.

Because the local names `idNum` and `strFileName` only repeated `image.idNum` and `image.fileName`, I fold them into `image.idNum` and `image.fileName`. I will also add an include for the little-endian reads.